The main window source file breaks the project's formatting conventions. The data-folders header sits out of alphabetical order among the includes, and the loop that registers folder pages is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and future diffs stay clean.

The include block is sorted by path, but "engine/data_folders.h" sits among the "ui/" headers, after "ui/analysis/monte_carlo_folder.h". Its proper place is next to "engine/random_rates.h", just before it, since "data_folders" sorts ahead of "random_rates". The other oddity is in BuildFolderPages. There the range-for over an std::initializer_list<QWidget*> of start_page_, first_start_page_, accounts_page_, events_page_ and results_page_ breaks after the colon, and the list elements are aligned under the opening brace. That is probably not how the formatter would lay it out.

I am only moving the header and rewrapping the loop. I keep the explicit initializer_list, and I keep the loop itself rather than writing five separate AddPage calls, so the page order and behaviour do not change. Moving the include is harmless because headers should not depend on their order. Still, I need to make sure the file compiles with the new order. No new test is needed. The check that matters is that the formatter reports no changes for this file.